The fuzz harness for the TCP register control no longer fits the connection interface, which now asks each connection whether the peer has closed. Its 1 ms timeout also makes runs depend on machine speed. It should build again and behave the same on every run.

The harness feeds fuzz bytes through a fake StreamConnection that hands out chunks from the global ServerStream and reports ReceiveStatus::Data. TcpConnection probably now declares PeerHasClosed as a pure virtual, so the fake has to override it. The fake stream never models a peer hanging up; running out of bytes is already handled by the loop, which stops once stream.bytes is empty. So returning false is the honest answer and leaves the parsing paths as the thing under test. Simulating a close from some input byte is possible, but that belongs in a separate, deliberate harness change.

The control is built by MakeTcpRegisterControl with a timeout of std::chrono::milliseconds(1). That timeout is wall-clock, so whether an operation times out depends on host load and sanitizer overhead, not on the input. Crashes then fail to reproduce. Raising it to std::chrono::hours(1) keeps the timeout out of any realistic run, and no fake clock is needed. A check should pin down that one input gives identical event sequences across repeated runs.